When a record cannot be read partway through a report, the report still prints as if the data ended there. It can even print a summary that is silently short of the rest of the data. The report should instead fail when the source's query reports a read failure, so nobody trusts an incomplete printout.

Today QuerySource::next simply returns whether the query yielded another row. In Report::pass, the detail loop ends whenever next returns false, then it goes on to lay out the summary band and finish normally. A query that stops because a row could not be read looks exactly like one that ran out of rows. The totals and the printed list then come out short without any sign of it. The query probably already knows the difference through its failed() state, as the list model now uses when it gets a false next. So I give QuerySource a failed() that forwards to the query and is false when there is no query.

In pass, right after the detail loop, I return false if the source has failed. That happens before the summary is placed, because a summary over partial data is the most misleading part. I return false rather than throw because pass already reports trouble that way, for example when endPage fails. Callers that handle that false need a look to make sure the user actually gets told. A test should feed a source whose query fails partway and check that pass returns false. It should also check that a query that ends normally still prints the summary.